The screenshot tool takes the preset browser and "Save preset" pictures before the menu pictures, and it aims its top-bar clicks with absolute screen coordinates taken from the plugin's on-screen bounds. That aim is fragile: the position a window manager or embedding gives the window does not always match, so a click can miss the preset name or SAVE AS and the pictures show the wrong thing. The wanted result is that the control and unit menus are captured first, at 100 %, then the browser and save dialog at 100 % and 200 %, then the main menu. Each click should land in the editor's own window, and the header comment should describe that order.

Right now `run` sets program 13, then loops over 100 % and 200 %. At each size it clicks the preset name field at (279.9, 19.5) and SAVE AS at (555.0, 19.5) in top-bar units, writes `brax-<n>-browser.png` and `brax-<n>-save.png`, and presses Escape after each. Only after that does it resize to 1200 × 329 for the control and unit menus, and last it opens the main menu with the drawer open. `clickTopBar` works out a screen point from `pluginBounds().getPosition()` plus the top-bar point scaled by 1.275 and by the editor width over 1200, and hands that absolute point to `x.click`.

I see two problems. The first is the click. A screen point built from the plugin's bounds assumes those bounds match where the X server actually put the deepest window. If the frame, a reparenting, or the window's origin differs even a little, the pointer lands beside the name field. The preset-name tests elsewhere are switching to a form of `x.click` that takes a window and a point inside it, and I want the same here. Passing `x.deepestChild (window->nativeWindow())` with the scaled point, and no screen origin at all, makes the click relative to the window that gets the events. `pressEscape` already sets input focus on that same deepest child, so clicks and keys then both go to one window.

The second is the order. The browser and save steps leave the editor at 200 % and a factory preset current, and each opens and closes a modal with Escape. The menu section then has to resize back to 100 % and expects a quiet editor. I think it is cleaner to take the menus first, straight after the main captures, at the 100 % size they need. Then the browser and save dialog come after, and the main menu last as it already is. Any state the dialogs leave behind then cannot change the menu pictures. I am moving the whole browser and save block, with `writeShot`, `clickTopBar` and `pressEscape`, below the menu block. I am not splitting it up, because nothing earlier uses those lambdas. The main-menu section after it still resizes for itself, so coming after a 200 % step is fine as long as it sets its own size, and I need to check that it does.

I am also rewriting the header comment so it reads in the new order: control and unit menus at 100 %, then the browser and save pictures at 100 % and 200 % by name, then the main menu with the drawer open. The note that brax_ui_render draws the about card and the update alert stays. One small detail: the `X11/keysym.h` include goes after `X11/extensions/Xdamage.h` so the includes are in alphabetical order. That changes nothing else.

There are edge cases. If `waitForSize` fails at one scale, the loop counts a failure and moves on, as before. If the menu block cannot run because the window is not at 100 % or there is no ratio centre, it still reports and counts a failure, and the browser steps still run after it. `writeShot` still adds to `failures` when the capture or the PNG write fails.

To check it, I run the tool and confirm that `brax-100-browser.png` and `brax-200-browser.png` show the list open, that the save pictures show the dialog, and that the menu PNGs look as they do now. The host tests that click the name field by window-relative coordinates are what guard the click form itself.